Tests that only care how an alert was answered currently have to drive a real alert panel or sheet. They need a way to answer upcoming alerts in advance without showing them, and to check afterwards what each alert said and offered. This makes such tests simpler and more reliable.

Today exec makes the alert application-modal and runs it. open makes it window-modal and reports the reply through the finished signal. The only way a test can answer either one is the AppDriver poller, which presses a button on a shown panel or sheet. That is fine for tests about what an alert shows, but it is slow and fragile for tests that only need a reply. So I am adding a queue of canned replies to the alerts header. Each setNextAnswer answers one alert, in order, and Other means the alert was closed without a button. A record of title, message, button texts, whether it was window-modal on a window, and the reply goes into a list that takeAnswered drains. I keep it in the alerts layer, not the poller, so that no widget is ever shown.

An application-modal alert can return its reply at once. A window-modal one must still answer from the event loop, as a shown sheet would, so the reply is posted. The record is appended just before finished runs, so a test that sees the record also sees what the reply did. Leftover answers would answer the next test's first alert. dropNextAnswers reports and clears them, and the fixture teardown should expect zero. The test driver gets a helper that waits for a number of answered alerts. Tests should pin down the ordering, immediate versus deferred delivery, and the recorded fields.